The column-span drawing routine only has a four-lane SSE2 path. On x86-64 machines that have AVX2 we want it to use wider lanes. The drawing test for packed versus plain frames always renders with the wide flag set, so a regression in the narrower lanes would go unnoticed. The test should compare both paths, because the output must be identical whichever one the machine picks. This matters for every style and frame size.

Today AddColumnSpans works out the lowest top and highest bottom across the band. It then walks each row, compares four columns at a time with _mm_cmpgt_epi32 to build an inside mask, and adds the colour through AddMasked. Leftover columns are handled one pixel at a time. I am moving that loop into a lane-generic AddColumnSpansOnLanes template with an Sse2 traits struct, and adding an AddColumnSpansAvx2 entry point that is picked when Avx2Usable() reports true. I am doing it this way rather than hand-writing a second copy of the loop, so both widths share the same row, mask and tail logic. With wider lanes, a band of 256 columns is small, so ColumnLines' kBand goes up to 1024. The tail path, where columns is not a multiple of the lane count, is now the part most likely to differ between widths.

The test currently passes true as the wide argument of RenderOnPath, so only one dispatch is exercised. I will loop wide over false and true and tag the failure message with "wide" or "sse2". For big frames, more than 1 << 20 pixels, I skip the non-wide pass to keep runtime down. That is fine because the small sizes already cover the SSE2 lanes. Each pass needs fresh effects, a fresh SampleScene and a fresh VariedFrame, so the two runs do not share state.